When a second TCP client connects while one is already attached, the simulator sends the refusal text and closes the socket immediately. The refused client often never sees why it was refused. The client should stay connected briefly so it can read the message, then be hung up.

Today, when onPoll accepts a connection while client_ is set, it sends sink.refusalText() and closes the fd right away. An immediate close can make the peer see a reset or lose the unread refusal before it reads it. The refused connection should instead stay open for a short grace period. I'll keep refused fds in a bounded list with a close deadline (2000 ms on a steady clock) and cap the list at 8. Past the cap, new arrivals are closed as before, so a flood of connects can't pile up descriptors.

Each refused fd is polled for input. Anything received is read and discarded, and EOF or a hard error closes it early. refresh(), overriding the base hook, reaps expired entries and returns the time to the nearest deadline as a poll timeout, or -1 if nothing is waiting. I record polledRefused_ because the list can shrink between addPollFds and onPoll. I walk it backwards so erasing entries doesn't shift the pollfd indexes still to be checked. The destructor must close any lingering fds. The existing test should still see the second client get "connection refused" and then close, so its timeout needs to be longer than the linger.